The threading source file does not follow the project's formatting rules the way the rest of the code base does. Constructor initializer lists wrap when they would fit on one line. Empty function bodies take three lines each. The closing namespace comment uses one space before the `//` where two are expected. A formatter check or a reformat pass therefore keeps flagging or touching this file. The file should match the shared style with its behaviour left exactly as it is, so that later diffs show only real changes.

The file holds KaCriticalSection, the semaphore types, SemArray and KaSemaphoreInfo. Its layout reflects an older, narrower line limit and a different brace rule. The KaCriticalSection constructor puts its initializer list `noLock(1), recursive(0)` on a second line even though the whole signature fits on one. KaThreadingInit, the SemArray and KaSemaphoreInfo constructors, and the KaSemaphore constructor all spell out empty bodies as an opening brace and a closing brace on separate lines. The anonymous namespace ends with `} // namespace` using one space.

The other files going through the same pass point to a wider line limit and to allowing short functions and empty bodies on one line. That pass joins declarations such as newConnection, rewraps baseNativeSqlW and startCipher to the wider limit, collapses KaArrayS32::at to one line, aligns trailing comments, and places two spaces before `//`. So I apply the same settings here rather than hand-editing a few spots in my own style. Empty bodies become `{}` on the signature line when the signature fits. KaSemaphore's constructor keeps its initializer on its own line, probably because it would exceed the limit if joined, so only its empty body shrinks to `{}`. The namespace closer gets two spaces.

Nothing semantic moves. The initializer values stay the same, the call to `init(noLockValue, kind)` stays the same, and the ownerSlot condition on kKaSemSlotDestroyed stays the same. A plain rebuild and the existing threading and semaphore tests should be enough. The useful check is that running the formatter again leaves this file unchanged.